When one flight loses packets, the ANT sender can halve its congestion window more than once for that single loss. This happens when further NAKs name other packets of the same flight, or when a NAK is repeated while its retransmission is still under way. Throughput on lossy links suffers. Only a NAK that names a packet sent after the last loss reaction should cut the window.

Today OnNakPacket calls m_strategy->OnLoss() whenever more than Interval() has passed since m_lastLossReaction. That time gate is the only protection. A random loss in one round trip often produces NAKs for other packets of the same flight a little later. The timer can also resend a NAK whose retransmission has not landed yet. Once the interval has passed, each of these halves cwnd again, even though it is the same loss event. A time gate cannot tell a new loss from the tail of an old one. A sequence gate can. So when the window reacts, I record m_send.GetHighestSent() in m_lossAnsweredUpTo and set m_lossAnswered. After that, a NAK counts as new only if some range's last sequence number is newer than that mark.

The last number in a range is AntSeqPrevious(End masked). The comparison goes through AntSeqIsNewer, so wraparound is handled. Before any reaction, the mark means nothing, which is why the flag exists, and every NAK counts as new. The check sits behind SpeedSwitches().LossEvents so it can be turned off, and that switch probably needs a look where it is defined. The time gate stays. The header needs AntNak.h for SAntNakRange, plus <vector>. A test should cover four things: a second NAK for the same flight after the interval leaves cwnd alone; a NAK naming a later packet still cuts it; the first NAK always reacts; and the comparison works across sequence wrap.